The test helper file in varrow::testing does not follow the project's formatting style, and neither does some of the data file code. There are single-line if/else chains in FromHex, a SaveSetting signature wrapped differently from the rest, and an over-long write call in WriteFileBytes. These files should be brought into line with the project's formatter settings, so a formatter run is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers behave correctly today. They are just formatted in a way the project's formatter would rewrite. FakeSettings::SaveSetting breaks its parameters after section rather than after key. FromHex puts each branch of its hex-digit if/else chain on one line with the condition. WriteFileBytes has a single out.write call that runs past the column limit. The data file code has the same issue in the other direction. Offset is a one-line body split over three lines, and the "beyond the end of the file" error message is wrapped more tightly than needed. Judging by these choices, the limit is probably around 100 columns, with short functions allowed on one line and if/else bodies always on their own lines.

My plan is to apply the formatter's output as-is and not hand-tune it, so later formatter runs stay clean. I make no logic changes. FromHex still skips non-hex characters with continue and still packs two nibbles per byte. WriteFileBytes still truncates and writes the whole buffer. The message text stays the same. No new test is needed. The existing tests that use FromHex, FakeSettings and the data file read path should pass unchanged, and a formatter check on these files should report no differences.